The CLI's end-to-end tests only check clean flash runs and single injected faults. Nothing checks the promise operators rely on: if a firmware update is interrupted at any moment, running the same flash command again finishes it. That moment can be the CLI being killed, the device losing power, the device going silent, or its answers arriving with broken CRCs. We need a long, opt-in soak test that cuts updates at random moments in each of these ways and requires every rerun to complete. The random seed must be printed, and it must be possible to pass a seed to replay a failing run.

Today the CLI test binary starts its simulated bus with the fast bus options from the e2e fixture, runs the CLI through runCli, and compares its output and the wire. Its entry point is the stock QTEST_GUILESS_MAIN, so it takes no arguments of its own. Each fault scenario is a single fixed case. Nothing exercises the real recovery path: an update stopped partway, with the device possibly left in its bootloader, and then the operator simply running flash again.

To make the cuts land at meaningful places, the bus must be paced like a real line. Otherwise an update finishes in a few milliseconds and nearly every cut falls after it. I'll give startBus a paced flag that uses default SimBusOptions instead of E2e::fastBus(). The soak image has to be big enough to span time, so 8 KiB, which is 32 chunks. Each image carries a distinct "VER:SOAK-n" tag, which lets me check that the device really runs the new version after the rerun. The rest of the body is filled deterministically from the index, then sealed with simSealImage. To spread the cuts realistically, I first time one uncut update and draw each cut moment uniformly over that span. Some cuts will then fall after the first run has finished. I count the first runs the cut did stop as cutShort, rather than treating the others as failures, because the rerun must succeed either way.

There are four cut kinds. Kill ends the QProcess. Power uses bus->powerCycle. Silence and broken CRC set SimFaults on the device for 3 s and 2 s respectively, then clear them. I build the sequence as 100 cuts, evenly 25 of each, shuffled with a mt19937 seeded from a member. That keeps coverage balanced rather than leaving it to chance. After the cut I wait for the first CLI to exit. A cut run may sit in the finish request's 10 s limit, and the rerun is a whole update, so I allow 60 s. Then, as an operator would, I wait until the device is no longer restarting before running flash again. Success means exit 0, output "1A\tok\tSOAK-n", the device in Application mode, and the matching applicationVersion. Failures log the cut, when it happened, both exit codes and the device state, so a report is actionable. At the end I print per-kind tallies, how many devices were left in the bootloader, and the seed, then require all 100 to have recovered.

Seeding needs a custom main. It builds the QCoreApplication, reads "--seed N", takes that seed or else one from std::random_device, and strips the pair before handing the rest to QTest::qExec. QtTest would otherwise reject the unknown option. I must guard against --seed being last, so the erase is capped at the argument count. TestCli gains a constructor taking the seed, which means QTEST_GUILESS_MAIN can't be used anymore.

The test runs for minutes, so it must not slow the normal suite. It skips unless "recoverySoak" is named on the command line. The skip message points at ctest -L soak, so the build's test registration probably needs a labelled soak entry that passes that name. That still needs a look.

What the test pins down is the invariant itself: whatever the interruption and whenever it falls, a single rerun of the identical command leaves the device in its application with the new version. That is checked for every one of the 100 cuts, and a printed seed reproduces any miss.